The main analyser dialog holds the whole recording: the loaded file's capture block, the capture run, the information text and the "holding the time position" flag. It also exposes its internals as public state. Because of this, the spectrogram window reaches straight into the dialog's sliders, combo boxes and members, and tests poke at the same fields. Any new view would have to know the dialog's class.

I want the recording and the shared analysis position to be things every view observes on the same terms. The dialog should show only a small public face, so views and tests stop depending on its insides. The window should also remember its size between sessions and grow sensibly when enlarged.

Today the dialog owns everything. It holds `m_capture` (the CaptureRun decoding the file while the graph plays), `m_pCallBack` (the CallbackRef that keeps the CaptureBlock alive), `m_captureTimer` for the progress shading, `m_bHoldingTime` and `m_strInfoText`. It also emits a `captureReleasing` signal. The spectrogram window is built with a `CAnalyzerDlg*` and connects directly to `m_sliderTime`, `m_cbSampleCount`, `m_cbWindow` and that signal. In `hideEvent` it checks `m_dlg->m_bHoldingTime` before calling `HoldTimePosition`, and it tests `m_dlg->m_strFilePath` to decide whether saving is possible. All of that only works because the state sits in a public section labelled "public for the export and the tests". The coupling is the problem: a second view would copy the same reach-ins.

My plan is to move the recording into a RecordingModel and the shared position into a ViewState. Both become child objects of the dialog, held as raw pointers `m_model` and `m_view` and exposed through `model()` and `viewState()`. The spectrogram window is then constructed from the model, the state and an owner widget. It listens to `frameStartChanged`, `frameSettingsChanged`, `releasing`, `opened`, `released`, `progress` and `captureEnded` instead of the dialog's widgets. It clears the held position with `setPositionHeld(false)` rather than through dialog members. Views open through a registry, so the dialog no longer names `SpectrogramWindow` and drops `m_spectrogram`. I prefer this to keeping the dialog as a facade with forwarding signals, because that would still make every view include the dialog's header.

The capture now belongs to the model. The dialog keeps `m_loaded`, the LoadedMedia from the load, only until the capture starts. `StartCapture` hands the CaptureBlock over, and `StopCapture` goes away. The polling `OnCaptureNotify` becomes `OnCaptureEnded(media::CaptureEnd)`, which the model announces. `ShowCaptureProgress` takes the frame count from the model's progress, and a separate `ClearCaptureShading` resets the slider. The header therefore includes capture_run.h for CaptureEnd and media_session.h for LoadedMedia by value, drops grabber_callback.h, and stops forward-declaring CaptureRun. The information text moves to the model; the note text stays with the dialog because the CSV holds it.

On visibility, the public part shrinks to construction, `AttachEngine`, `OpenMediaFile`, `loadPending`, the model and state accessors, and a new `RestoreWindowSize`. The program calls `RestoreWindowSize`, and tests leave the settings alone. Everything else, handlers and state alike, becomes protected. The tests then need a small TestDialog subclass, through a dialog probe header, to read `m_nPlayState`, `m_session` and the rest. Their "capturing" check asks the model's stage instead of the run. The command-line export loses its private DecodeWhole, probably to a shared decode_whole module in media, which needs a look so the export still completes or reports its read error.

Growth is a separate piece. A GrowingLayout member anchors the controls, `OnClientResized` places them and resizes the plots, and `m_extraDbLabels` holds the level labels below -100 dB that a taller spectrum reveals. `m_rememberSize` keeps the size saving off unless `RestoreWindowSize` was called, so tests never touch stored settings. Layout code splits into its own file alongside transport, capture control and CSV save, as the header comment now says.

Edge cases to watch are the order of release and the hidden spectrogram window. When a new load replaces the recording, `releasing` must reach every view before the bytes go. A hidden spectrogram should ignore progress until it is shown again, so the handlers for `opened`, `released`, `progress` and `captureEnded` check `isVisible()`. Tests should pin down the State string through the capture stages, that closing a capture fires `captureEnded` and clears the shading, that hiding the spectrogram releases a held position, and that Save As in the spectrogram follows `hasRecording()`.